The end-to-end FMD tests are flaky on a loaded machine. A resent start can restart the instrument's test, or an extra cycle slips through, and the tests then time out. When they fail they say almost nothing about where things stopped. Make these tests reliable, and make their failures easy to diagnose.

Today the override test waits with a bare PumpUntil for FMD_SYSTEM_STATE__FMDTEST_READY and cyclesReceived == 3. If that times out, the failure says nothing. The flakiness probably comes from the fixture's statusPeriodS of 0.05. The program resends an unanswered command after four STATUS frames, so that is only about 0.2 s, and a resent start restarts the instrument's test. The cycle delay of 0.1 and the system-test delay of 0.2 can easily outlast 0.2 s when the machine is loaded.

In the fixture I raise the period to 0.25 and explain why in a comment. I add a WaitForTestEnd(cycles) helper that returns an AssertionResult. On failure it reports the state, the cycles received, the command list and the log. The override test and the verdict test should both call it instead of repeating their own lambdas.

TestTimesOutBetweenCycles toggles FAULT_SILENCE after the first cycle, and a second cycle can slip in before that takes effect. I give the simulator a cyclesSent option so that only the first cycle is ever sent. The tests should still pin down the DRY result and the override button staying undimmed.